Moving a component is slow today. Each move updates the spatial index once for the component and once for every one of its primitives, even when nobody queries in between. Moves should stay cheap. Spatial queries must still return correct results, including for objects that were moved and then destroyed before any query ran.

Right now Board::Reindex puts or drops an object in the tree as soon as its box changes. Insert and Remove of a component also walk its children_ and reindex each one, and a child primitive is reindexed itself as well as through its component. So a component with many pads costs many tree updates per move. My plan is to index only the board's own objects with geometry: free primitives and components. A component's box in the tree becomes the union of its own box and its children's boxes. I'll also defer the update: Reindex marks the object pending and records its handle, and the first QueryBox flushes the pending list before it searches the tree. QueryBox then expands each matching component into its children that are not detached and intersect the query box.

I keep handles rather than pointers because an object can be moved and then destroyed before the flush. Resolving the handle returns null for such an object, so the flush skips it. The flush also skips objects that are no longer pending or that belong to another board. The test in this file should pin that case down: add a track, move it far off, destroy it, then run a spatial query at the new spot. The query must neither crash nor return the handle. I'll also add a benchmark that alternates a move with a query, to measure the cost of the catch-up flush.